When a folder being imported holds two names that differ only in letter case, such as Index.html and index.html, the importer treats them as two separate files. On Windows both names reach the same file, so that content is imported twice under two names. The second name should instead be left out and appear in the import report with a plain explanation of why. Folder walking done elsewhere also needs to record skipped links and unreadable folders in the same report, with its own readable reasons, sharing the same listing order.

Today the folder pass sorts its entries with byName, which compares letters with case folded and only then byte for byte. It skips the entries isNoName flags, which are the folder's own name and its parent. It then builds each path and either leaves a subfolder out as ImportRefusal::Subfolder or hands the path to file(). Nothing checks whether two entries are the same name in different case. On a case-insensitive file system both entries open the same file, so file() runs twice on one piece of content.

Because byName folds case first, names that differ only in case always end up next to each other after the sort. That means I don't need a set or a second pass. I can keep a pointer to the previous kept-or-refused name and compare each entry against it with a case-folding equality test. The tie-break puts upper-case letters before lower-case, so Index.html is kept and index.html is left out. The result is deterministic. With three or more variants, previous moves forward on every entry, so each later one still matches its neighbour and is refused. Entries skipped by isNoName never become previous, which is fine since they never take part. The same-name check comes before the folder check, so a subfolder that collides is reported as SameName, not Subfolder. That is the more accurate reason.

The new equality test folds only ASCII a–z, matching byName's fold, so the two agree on what "same" means. It walks up to PATH_WIDTH characters and stops with true once both strings reach a terminator together. If no terminator appears within that width, it also returns true. That is acceptable because names are bounded by PATH_WIDTH anyway.

Other code needs to record left-out entries in the same report and sort names the same way. A folder walker that meets links or unreadable folders is the likely user. So I'm moving the body of leaveOut into a free noteLeftOut(report, path, why), which counts every refusal but fills a listed slot only while the count is below LEFT_OUT_LISTED. leaveOut keeps its contract by reading the count first and returning the slot pointer, or nullptr past the limit. For the sort order I expose importNameBefore through a public static wrapper over the private byName. I'd rather do that than copy the comparison and risk the two orders drifting apart. sameNameButCase becomes public too, so the walker can apply the same rule.

describeRefusal needs text for the new reasons. SameName explains that Windows reaches one of the two names through both. Link says folder links are not followed, and Unreadable says the folder cannot be read. The enum itself and the header declarations of the new functions have to change alongside. I still need to check that the callers that produce Link and Unreadable exist and pass the right path.

Tests should check several things. Index.html and index.html in one folder import once, the upper-case one, and the report lists the other as SameName. A folder and a file differing only in case give a SameName refusal. Three case variants keep one and refuse two. Names that differ in more than case are unaffected. leaveOut still returns nullptr once LEFT_OUT_LISTED is reached while leftOut keeps counting. Each new reason renders its sentence.